The socket transport source file does not match the project's formatting conventions. Its system includes are split into two groups with fcntl.h set apart, and the bind/listen condition in SocketListener::Listen is wrapped across two lines. Bring it in line so the formatter reports no diff.

Right now fcntl.h sits alone in its own block after unistd.h. The other POSIX headers are in one alphabetized group, so the formatter's include sorting probably flags it. In SocketListener::Listen, the check that calls bind and then listen(fd, 4) is broken after the || operator, even though the whole condition fits within the configured column limit. The fix is purely cosmetic. I move fcntl.h into the single sorted group ahead of poll.h and join the condition onto one line. Behaviour stays the same: the short-circuit order of bind then listen and the close-and-return-false path are untouched.

I'd rather run the project's formatter than hand-edit, so the result matches whatever other files get. Other files may need the same pass. No new test is needed. The existing listener tests should still pass, and a format check in CI should come back clean.